The game window's menu bar, which holds Exit and Save game among others, is hard to read against the window's black background. It should have its own light, readable look, with a clear highlight when an item is hovered or selected.

In the Game constructor, menuBar is created as a plain QMenuBar, and Exit and Save game are added directly to it as actions. It has no styling of its own. The comment I'm adding reflects my understanding that the window is black, probably through a stylesheet or palette set elsewhere. I still need to check that. If so, the bar picks up that dark look or ends up with poor contrast, and its entries become hard to make out.

I'll put a stylesheet on menuBar itself rather than change the window's styling. That keeps the black game area as it is and confines the change to the bar. The sheet covers three things: the bar gets a light parchment-like background, dark text and a bottom border; items get padding and a transparent background; and the selected state gets a dark brown fill with light text. Because the rules are scoped to QMenuBar selectors, they shouldn't leak into other widgets. I still need to confirm that any window-level stylesheet doesn't override these rules, and check the bar visually by hovering each item.